The log_pace_bench table labels its last two columns "summary MB" and "replay MB", but the values printed there are peakMiB, a binary unit. The headers should say MiB, so that readers don't compare them wrongly against the decimal "MB" size column. Data rows must still line up under the new headers.

Right now the header printf uses width 10 for the last two columns, with the labels "summary MB" and "replay MB". Each row prints summary.peakMiB and replay.peakMiB with %10.1f. The data is peak memory in MiB, so the label is wrong. The table also has a separate "MB" column for the log size, and that makes the mix-up easy to make. Changing only the label text would not do: "summary MiB" is 11 characters, which overflows the 10-wide header field and pushes the header out of line with the rows.

So I'll rename both labels to "summary MiB" and "replay MiB" and widen both columns to 11, in the header format and the row format together, with the row format becoming %11.1f. That keeps every value right-aligned under its header. The first "MB" column stays as it is, since megabytes is presumably the decimal size and the label already fits that. Nothing else in the loop changes. To check, I'd run it on a log and confirm the header and row widths match, with the right edges of the numbers flush under "summary MiB" and "replay MiB".